After a registry document is applied to an instance, the host records which document it was (revision, cluster, digest), but nothing records what the instance actually held afterwards. So there is no cheap way to tell whether someone has edited the instance's keys locally since the last apply. We want the host to answer "is this instance still exactly as it was left by the last apply?" without needing the document bytes again. Records written before this existed, or records that do not clearly belong to the applied document, must count as "not known unchanged" and never as a match.

Today `applyInstance` reads the local tree (reusing `seen` when it matches the instance) and diffs it against `documentTree` with `difference(..., false)`. It appends the revision-key steps only when `appliedRecord` is missing or differs from `record`. That record stores `RevisionValue`, `ClusterValue` and `DigestValue`, which name the document but say nothing about the resulting contents. To detect drift I would have to fetch the applied copy, rebuild its tree and diff it against the live registry. I want something lighter: a fingerprint of the instance's state at apply time that I can compare with a fresh `localTree(...).stateDigest()`.

I will add a new value, `AppliedState`, under the revision key. I take the state from `wanted.stateDigest()`, the document's tree, instead of reading the registry back after the import, which would mean a second full read. One thing I still need to check is whether `difference(..., false)` really leaves the instance equal to the document tree. If it leaves extra local keys in place, the recorded state will not match a later read, and `unchangedSinceApply` would report drift right after an apply. I store the value as "<digest> <state digest>" so it carries the name of its own document. If a record has a digest from one apply and a state left over from another, or has no state at all because an older build wrote it, the prefix check in `unchangedSinceApply` fails and it returns false rather than matching by accident.

Because the state has to be present for the record to count, I also widen the rewrite condition. The record gets rewritten when `appliedState(instance) != state`, not only when `record` changes. Re-applying the same document therefore upgrades an old record, and it also refreshes a stale state. `appliedState` returns an empty string when the key or value is missing or the value is not text. `unchangedSinceApply` returns false on a missing record, an empty digest, or a prefix mismatch. When those checks pass, it reads the local tree into `lastLocal` so later callers can reuse that read, then compares digests. While I am here, `localTree` can move `local` into `planImport` instead of copying it.

Both new members need declaring in the header. `unchangedSinceApply` is non-const because it fills `lastLocal`. I should also check how `lastLocal` is consumed elsewhere, since `applyInstance` resets it at entry.

Tests should cover these cases. Apply a document, then `unchangedSinceApply` is true. Change one value under the instance and it becomes false. A record that has the digest values but no `AppliedState` gives false, and re-applying the same document writes the state and makes it true. A state whose prefix names a different digest gives false. One more test is worth having: applying to an instance that carries keys not in the document, to settle whether the "state equals document tree" assumption holds.